The neighbour grid stores a full copy of each member's position and velocity inside every cell entry. That makes entries large, so a search that scans the entries of a few cells touches far more memory than the quick double-precision test needs. Cell entries should stay small. The exact state should be read only for members that the quick test cannot already decide, and neighbour results should stay the same.

Today each TGridEntry carries Position and Velocity next to the rounded X and Y, the member pointer and its index. The filter's Accepts falls back to passesExactTests(entry.Position) when the quick verdict is Unsure. collectNeighbours pushes pointers to e.Position and e.Velocity into the output. Scanning a cell therefore drags both high-precision vectors along with every entry, even when the double test alone is enough. I will move position and velocity into a per-member array in the grid, indexed by the member's index and reachable through State(index). Entries keep only the quick-test data. I could have kept a pointer in each entry, but the index is already there.

Accepts now needs the grid so it can look up the exact position on the Unsure path. The output pointers must come from grid->State(e.Index) rather than from the entry. The state array has to stay stable between Build and the next Update, and Update has to refresh it so the pointers reflect the current values. A test should check that neighbours collected after an Update see the new position and velocity, and that the results match a brute-force walk over all members.